The window tree shows every window of a process to any depth. A client can hang a chain of its own windows of any depth under a window of the program, and tens of thousands of levels crash the program: the tree control nests, lays out, expands and cleans up recursively and runs out of stack. The tree should show only a bounded number of levels, enough for anything a toolkit builds. When the walk leaves windows out, because the tree is too deep or the queue is full, the tree should say so in a visible note rather than truncate without a word.

Today buildWindowTree starts with the process root and the top-level windows, then adds children breadth-first to any depth. The queue of WindowQueueSize slots bounds how many windows the tree holds, but nothing bounds how deep it goes. Every level becomes a level of nesting in the tree control, and its layout, expansion and clean-up recurse through that nesting, so a deep enough chain of windows exhausts the stack. The queue-full case also fails without a word: the tree simply stops at 65536 windows.

I am adding a depth bound, kMaxWindowDepth = 64, counted from the process node, so the top-levels are level 1. Toolkits nest a few levels deep, some tens at most, so 64 holds any real tree and costs only a few kilobytes of stack. I could lean on the queue bound instead, but a single chain of 65536 windows still fits the queue and still crashes, so depth needs its own limit. Below the bound the walk should not even ask for texts, so a deep chain costs little work. Each omission gets a note from a new addWindowNote: a node under the process node (parent "M" + hex pid, which is "M4D2" in these tests), with key "N:" plus a name. That key names no window, so no command acts on it. A note is never added twice, so depth and count each report once.

The note texts come from the string table, with '$' marking where the number goes. Id 410 reads "Not shown: windows more than $ levels deep" and id 411 reads "Not shown: the windows after the first $". The string table test has to accept a '$' in both new entries. The header comments on WindowQueueSize and buildWindowTree also need to describe both bounds and the notes.

The existing queue-full test has to change. The node count becomes 1 + WindowQueueSize + 1, and the last window node now sits at nodeCount() - 1. The test should then check the note itself: key "N:count", parent "M4D2", and the text "Not shown: the windows after the first 65536". That also pins the formatting of the number.

A new test builds chains of 1, 63, 64, 65 and 30000 levels, with the first window owned by the process and the rest by another process. It checks that the opened nodes match the shown depth and that the deepest node kept is handle 100 + shown. It checks there is no note at 64 or fewer levels and exactly one "N:depth" note from 65 up, reading "Not shown: windows more than 64 levels deep". The 30000 case shows that a huge chain returns rather than crashing, and an upper bound on textsAsked confirms that no texts are fetched below the bound. The test file also needs the standard includes it now uses, such as cstdint.